The persistence tests check the same save path three times over. One table checks the exact text written. A second test, with its own setup, checks that values too large or too deep are refused. A third hard-links a witness to show a save replaces the file rather than cutting it off. Along with that it checks the full-disk case. I want these folded into one table-driven test: every value, written or refused, is checked in one pass, and the old save is shown intact throughout. Only the full-disk check stays on its own, because it needs a mount.

Today WritesExactTextAndReadsItBack runs a table of script values against the exact bytes expected in saved.json. It expects every save to return "true" and reads each non-empty result back two ways: through system.loadObject and as the script text of an Init() parameter. ValuesPastTheLimitsAreNotWritten has its own table of value/bool pairs. It re-creates v.json with "old" before each case, assigns the value to a global v, and compares what loads against v or 'old'. SaveReplacesTheFileInsteadOfTruncatingIt hard-links slot.json to a witness, saves once, and checks three things: the witness still holds the old text, the new text landed, and only two files remain. It then mounts a 64k tmpfs to test a full disk. These are three fixtures around one operation, and the replace-not-truncate property is only ever checked for a single save.

I plan to merge the first three concerns into one table whose second column is the text expected. A null pointer means "refused, returns false". A "*" means "written, but the text is too long to spell out". That covers nest(999, []), which must be written and must still read back. The limit cases carry over unchanged: nest(1000), nest(40000), the 5000 empty arrays nested 998 deep, Array(2147483647), Array(4194305), the four shared 9<<20 strings, and the 40 levels of doubling shared arrays. nest joins kScript as before. Before each case I read the current file. On refusal I expect the bytes to equal that earlier read, which is a direct check that the old save stays whole. That is stronger than comparing parsed values, and it drops the global v.

The witness moves to the top. I hard-link saved.json, holding "a longer text saved before", to saved.json.witness once, before the loop. If any save in the table wrote in place, the shared inode would change. So after the loop the witness must still read exactly the original text, and the data directory must list just two files, meaning no temporary file is left behind. This checks replacement across every successful write, not only one.

There are edge cases to watch. Order matters: the refused cases come after the successes, so "before" is whatever nest(999) wrote, and the check stays meaningful. The "undefined" case writes an empty file, and the read-back is skipped when saved is empty. The read-back must also be skipped for refused cases, hence the bytes guard. The "*" case skips only the exact-bytes comparison and keeps both read-back checks. Each call's return must match true or false according to whether bytes is null.

The full-disk part becomes its own test, since it may skip when no tmpfs can be mounted, and a skip shouldn't hide the rest. Its old content can simply be "old". It still expects false, an unchanged file, one entry in the directory, and a detached unmount.

While I'm in the file, I'll make two small tidy-ups. The broken-input list in FilesAreReadAsJsonDataOnly can be a plain const QByteArray array instead of a QList built with <<. The missing-file check can map the loaded values through String and expect "null,null,null". That still tells null from undefined, and it reads more plainly than the v === null mapping. The check that no app-data directory gets created stays.